When a camera firmware burn fails because the SDK refuses to set the port or device, or the burn call itself returns an error, the run's result does not record that SDK status. The status only appears in a log message. We want the result to carry that status so the cause of a failed update can be reported to the user.

In CDeviceThread::burn, a failure from setPort or setDevice sends a "[fail][Err:%2]" message with the status and returns. A non-zero r from the burn leads to the settle sleep and a return false, and the status goes nowhere. Only the read-back failure leaves a trace in runResult(), through deviceLost. Whatever builds the per-device failure sentence cannot tell an SDK refusal from a lost camera. The result type is getting an sdkStatus field, where 0 means the SDK gave none. The download side is getting matching fields.

I store the failing call's status in runResult().sdkStatus at each of the three exits, just before returning. I keep the existing messages, since they still serve the log. For the burn call, I keep the settle sleep and the progress reset ahead of the check, so the device still gets its time after a burn attempt. A successful run leaves sdkStatus at 0. A read-back failure sets only deviceLost. A test should drive each of the three failures and check that sdkStatus equals the returned code, and check that it stays 0 on success and on read-back failure. The consumer that turns these fields into a sentence still needs a look.